Checking a house file before it is adopted means running the type check and the answer check as two separate passes over the [HouseData] fields. I want one check that does both in a single walk while reporting exactly the error the two checks in turn would report.

Today CheckData throws vb::ErrNoCurrentRecord unless [HouseData] holds exactly one row. It then moves to that row and reads every field through readInteger, readSingle, readBoolean or readText, chosen from kHouseDataFields. CheckAnswers then walks the fields a second time. I plan to lift the row-count check into checkRowCount and the field loop into checkFields(types, answers). CheckData becomes the row check plus the type-only walk, and CheckFile runs the row check plus both in one walk. CheckAnswers can probably use the answers-only walk, but I still need to confirm that it needs no row-count check of its own.

The subtle part is the order of errors. With two passes, any field that fails to read wins over any refused answer, even one in an earlier field. So the single walk has to hold the first refusal and throw it only after every field has read cleanly. The record harness's CheckOpen entry should call the new combined check. Tests should cover three things: a bad row count is reported first, an unreadable late field beats a refused early answer, and a clean file gives the same result as before.